The clock program's main window names most of its widgets with hand-typed strings: the window itself, the canvas, the week grid, the day bands, the hour labels, the line and repeat markers, the detail-pane rows, the menu and toolbar separators, the frame and the timer. Only some controls (buttons, menus, LblTramelo) take their names from the window's declared control list. Because of that split, a typo or rename can silently break anything that finds controls by name. Every named object in this window should get its name from the one control list, with the names themselves unchanged.

Today FrmKlokken mixes two ways of naming. The menu items and toolbar buttons go through NamedAction with a platform::ControlName, and LblTramelo goes through platform::Named with a klokken constant. Everything else calls setObjectName with a literal, or with a base plus "_" plus QString::number for the indexed ones: "ImgDay_" with d, "LblTime_" with 6 * d + j + 1, "Klok_" and "KlokR_" passed as a QString into NewMarker, and so on. Nothing ties those strings to the declarations in the klokken namespace. They are two sources of truth, and only one of them is checked.

I want one source. The header gains constants for every control this window names. Canvas, Pic, ScrWeeks, TabClk, PicTramelo and GlobalTimer are single controls. The rows and pools become Plains or Labels with a count and, where needed, a base. The menu separators mmuSep2, mmuSep1 and mnuHelp1 become Menu constants. The window itself gets kWindow. Each construction site then becomes platform::Named(new X(...), klokken::Foo), which also lets the declaration fold into one line. I could keep strings and just move them into QString constants, but that loses what the typed controls give me: a control belongs to ControlsOf<FrmKlokken>. The window overload of Named also static_asserts that the id is this window's own, so a wrong window name fails to compile.

The indexed ranges need care, because the declared counts and bases must cover exactly what the code generates. ImgDay runs d from 0 to 6, so it gets a count of 7. ImgLegende runs n from 1 to kClkIconCount, so it gets base 1. LblTime runs 6 * d + j + 1 for d up to 6 and j up to 4, so from 1 to 41, and I declare it with base 1 and count 6 * 7 - 1. PicFnc, ImgFnc, LblFunctieA and LblFunctieB run r from 0 to 9, so each gets a count of 10. Klok runs to kClkLineCount. KlokR is a pool that SyncMarkers grows as the week needs it, so it has no natural bound. I declare it up to std::numeric_limits<int>::max() and index it with int(klokR_.size()). For these bounds the header needs ClkLine.h, ClkTexts.h and <limits>.

NewMarker changes its parameter from a QString to klokken::C::Plain, and the declaration in the class header has to follow. The toolbar separator is a QAction from addSeparator. Its name is the toolbar's element at index k, the same ControlName that NamedAction uses for the buttons, so I factor that into a small TlbButton(k) helper. I name the separator from TlbButton(k).ObjectName() rather than the literal "Tlb_7", so the separator and the buttons share one naming path.

Beyond this window, platform needs the window-naming overload of Named and an ObjectName for window names. QtFormControls can also use it through NameWindow, and FormWidgets then needs to expose its form. The output editor's ad hoc Name helper goes the same way, which is probably a sign the indexed format is meant to stay base_index.

A test should build the window, run Load, and collect every object name under it. It should find "FrmKlokken", "Canvas", "Pic", "ScrWeeks", "TabClk", "PicTramelo", "GlobalTimer", the three menu separators and the toolbar separator. It should find ImgDay_0 to ImgDay_6, ImgLegende from 1, LblTime_1 to LblTime_41, the ten rows of each row control, and Klok markers for every line. Those names should be identical to what the literals produced, so that lookups by name keep working. It should also check that a repeat marker added later still gets the next KlokR index.